The code that copies chosen points out of a PointArrays is long and repetitive. It has one near-identical call for each per-point array: x, y, z, intensity, channel, azimuth, distance, time, echo, theta, distanceCm and source. This makes it easy to miss an array or pass the wrong one. The copy should read as one short, plain statement of which arrays are carried over, and the result must not change.

At present keepPoints takes all.size once and calls keep twelve times for no reason other than layout: one line per member, each naming the same member twice, on all and on out. A typo that mixes up, say, theta and time on one side would still compile if their element types match, and nothing would flag it. I want each member named only once. A small variadic helper, keepEach, taking pointers to members of PointArrays and folding keep over them, does that. It still passes all.size and positions to each call, so out-of-range positions are dropped exactly as before. Listing the member pointers in the same order keeps the appends in the same order. out.size is still taken from out.x afterwards.

I prefer member pointers over a macro or a hand-written visitor on PointArrays. They keep type checking per array, and keep's template deduction works for each element type. A test should check that every array of the result holds the points at the given positions, in order, and that positions at or past size are skipped.